When saving on Windows fails, the save must leave no stray files behind and must explain the failure in the program's own words. Two cases matter: another program holds the file open without sharing, or the chosen name is not a real file (a reserved device name or an alternate stream). The original file must keep its contents. Users should not find leftover helper files or get an unexplained system error.

writeFileAtomically probably writes the new content into a helper file beside the target and then swaps it into place. The existing Windows test already checks that only regular files are replaced and that every refusal is named. It does not cover two situations. In the first, the target is open elsewhere with no sharing, so the swap fails after the helper already exists. In the second, the name resolves to a device or a stream: "CON", "COM1", "nul.cfg" (a device even with an extension), or "held.cfg:stream". I still need to check the write path to see whether the helper is removed on every failure branch, and whether those names get as far as creating a helper at all, or produce only a raw system message.

The test I want opens the file with CreateFileW and share mode 0, then attempts a save and expects it to fail. After closing the handle, the content must still read "before". Each odd name must give a refusal whose text mentions "Windows". At the end, the folder listing, including hidden files, must be exactly held.cfg. That catches any helper file left behind, even a hidden one. Retrying until the lock clears is not what I want here: the save should refuse at once, cleanly.